Dutch users of Zarvo-Edit see a mixed interface. Our own screens speak Dutch, but Qt's built-in texts, such as the file dialog and the standard Cancel/OK buttons, stay in English. When the user's locale is Dutch, those Qt texts should appear in Dutch as well. Users with other locales keep Qt's defaults. The program should start normally when Qt's Dutch translation files are not available.

Right now the regional code handles number formatting and the decoding of file texts (UTF-8, with Windows-1252 as the fallback), but no QTranslator is ever installed. Qt therefore falls back to its built-in English strings. I'm adding a helper next to tekstUitBestand that checks QLocale().language() and loads qtbase for the current locale. It looks first in a translations folder beside the executable, because that is probably where a Windows install deploys the files. Next it tries QLibraryInfo's TranslationsPath for a system Qt. It returns the translator, or nullptr if none loaded, and main calls it right after the application metadata is set up. For other languages I return nullptr early, because I don't want partial translations to change English behaviour.

The test should pin down three things. A UK-English locale yields nullptr. Under a Dutch locale, if a translator loads, QPlatformTheme's "Cancel" translates to "Annuleren". If the files are missing, the test skips instead of failing. The test then removes and deletes the translator so it doesn't leak into other tests. I'll also add cases for tekstUitBestand: valid UTF-8 with an en dash, and raw 0xEB/0x96 bytes decoding to ë and –.